Every GUI test class repeats the same setup so that it never touches the player's real files and has the bundled design font. If a new test forgets that setup, it can write into the player's own data. The protection should come with the shared test harness itself.

Right now each test class, including the splash-screen test here, has an initTestCase that enables QStandardPaths test mode and calls designfont::registerBundled. That is copy-paste, and protecting the player's files depends on each author remembering it. TestProgram is what every test builds to get a temporary working directory. Its constructor already switches into that directory, so it is the natural place to turn on test mode, ahead of anything that resolves a standard path. I prefer this to a shared base class or a custom main, because tests already create a TestProgram.

With that in place, I can drop each initTestCase, its slot declaration and the now-unused includes. I still need to confirm that font registration still happens somewhere common before any window is built. I also need to check that TestWholeGame and TestActivation, which have no init, really construct a TestProgram before touching paths.